The player's control functions, such as pause, the run-status query and the playback-speed setter, each take the whole player state even though each touches only a few parts of it: the playback settings, the window chrome (time readout, button states) and the model. That hides what each one reads and writes, and it makes them hard to call or test on their own. They should take only the parts they use. The player tests must keep exercising the same behaviour through the narrower calls, with every expected outcome unchanged.

Today `set_speed(PlayerState&, Speed)` sets `p.playback.speed`, clears `p.playback.owed` and, when `p.time_visible` is set, rebuilds `p.time_text` from the whole player. `press_pause` and `run_status` likewise take only `PlayerState&` and reach into `p.model` themselves. Nothing in the signatures says that `set_speed` never touches the model beyond reading it for the readout, or that the run-status query needs only the chrome and the model. Every caller has to hand over everything, and a reader has to open each body to find out what state is involved.

The fix is to make each function's parameters match what it uses. `set_speed` takes a `Playback&`, a `Chrome&` and a `const Model&`. It writes the speed, zeroes `owed`, and refreshes `c.time_text` through `time_text(m, pb)` only when `c.time_visible` is set. The header needs a forward declaration of `Chrome` beside `PlayerState`, and the comment says the readout is refreshed only when it shows. `press_pause` and `run_status` get the model as a separate argument after the player part. I am not keeping the old one-argument forms as thin wrappers. That would leave two ways to call each function, and the point is that every call site now shows which pieces it passes.

In these tests `p` itself is passed where the chrome or run part is wanted, with `*p.model` passed alongside. That relies on `PlayerState` binding to those narrower references, probably because it derives from them; I need to confirm that before relying on it. The same pattern shows up elsewhere: `view_fit(p, p)`, `redraw_scene(fitted, fitted)` and `view_zoom(b.p, b.p, ...)`. Nearby helpers are narrowed too. `refresh_graph_bounds` takes a `Script&` and a `Model&`, `show_load_failure` takes a `Platform*`, and `show_program_error` takes a `RunState&` and a `Model&`. Calls like `Timing(p)`, `press_run(p)`, `press_stop(p)` and `settings_closed(p)` keep their one-argument form in this file.

One edge case is aliasing. The player and `*p.model` are passed together, and the model is held through a pointer, so the same model can be written through two names. For `set_speed`, the readout still has to refresh only while the time is visible, since a stopped player hides it. The tests already cover that indirectly: after Own speed and two digits, the text reads "  t = 0.55   0.6× 实时". Pressing pause while stopped must still leave `running` false, because that is the disabled-menu path. In the settings test, the paused branch must still show the clock at "  t = 0   " after the restart.

Besides this test file, the view and playback tests in another file need the same new call forms. The loading code's `finish_show` calls `set_speed` with `p.playback, p, *p.model` when opening, with `RealTime` for text-form origins and `Own` otherwise. Any other callers of these functions across the project still need checking and updating.

The tests should show that nothing observable moves. Pause is disabled before the first run and after stop. The status strings "stopped", "running", "paused" and "halted" appear at the same points. A tick while paused draws nothing. The pause-time multiple still lands near 0.2. The out-of-range and stop-message paths still give the red status. So I change only the calls and keep every expectation exactly as it is. If any assertion then fails, the narrowing has changed behaviour somewhere, and that is the regression these tests exist to catch.